The editor's dialogs and pages take their positions from bare numbers that repeat the main window's layout: a 16-pixel side inset, a 64-pixel top bar, 32 pixels of combined side strips, 84 pixels for the top bar plus a margin, and a fixed 900×620 library window. Those numbers must agree with the editor's own layout code, but nothing ties them to it, so a change to the top bar or side strips would leave the info panel, write dialog, transfer dialog and MIDI setup page misplaced. The dialogs should follow the editor's layout, with no visible change at today's sizes.

Right now each dialog places itself with literal numbers. `showInfoPanel` calls `showForChannel` with 16, 64, `getWidth() - 32` and `getHeight() - 64`. `showWriteDialog` passes 16 and `getWidth() - 32`. `showTransferDialog` sets its top at 64. The MIDI setup page's relayout hook sizes the panel to `getHeight() - 84`. These match the editor's side strips and top bar only by coincidence. The main editor file is moving its own geometry into named values (`sideWidth`, `topBarHeight` taken from `AppBar::height`, `pageBottomMargin`), so this file would become the one place still holding copies of the old numbers.

I want the dialogs to ask `MainComp` for its areas instead of repeating the arithmetic. `contentArea()` gives the region between the side strips and below the top bar, and `pageArea()` gives the region pages occupy, which probably leaves out the bottom margin as well. The info panel then takes all four edges from `contentArea()`. The write dialog takes its x and width from it. The transfer dialog takes only its top from it and keeps `getWidth()` and `getHeight()` for its size, as it does now. The MIDI setup panel takes its height from `pageArea()`. I could expose the layout constants here and redo the subtraction in each place, but that copies the formula four times. Area helpers keep a single definition. I still need to confirm that those helpers exist on `MainComp` and return exactly what the old expressions gave: x 16, y 64, width w−32, and a page height of h−84 at present.

The library window's 900×620 belongs only to this file, so it becomes a named width and height here. The sources are compiled in batches, so a bare constant in an anonymous namespace could clash with another file's constant in the same translation unit. I'll put it in a named namespace, `MainCompDialogsLayout`, inside the anonymous one, the same way the editor and `AppBar` files are doing it.

A test should confirm that at the default 1028×730 size the info panel, write dialog, transfer dialog and MIDI setup panel get the same bounds as before. It should also check that after a resize they follow the new size, and that the library window still opens centred at 900×620.